When observing a phone, the fingerprint of the certificate it presents is reported even if the TLS handshake then fails, so its key was never proven. Observation should report a fingerprint only for a certificate whose handshake actually completed.

Today `Observe` passes a callback to `pairing::ObservingTLS` that stores the fingerprint the moment the verify hook sees the leaf. That hook runs before the handshake finishes, so a phone that sends a certificate and then aborts still leaves its fingerprint in the `Observation`. Clearing the fingerprint whenever the info call fails is not enough: the verify hook alone cannot tell whether the handshake it approved went on to complete. I would rather have the HTTP client report the leaf DER once the handshake has completed, before each request. I make the verify hook accept any certificate and record nothing. `Observe` then computes the fingerprint with `pairing::Fingerprint` from that leaf DER and stores it under the existing mutex, since the report may come from any requesting thread.

This means threading an on-handshake callback through `ClientOptions`, `HTTPOptions` and the `Client` constructor. Other callers can leave it empty. The test uses the simulator's `refuseHandshake` fault. It expects an error in `info` and an empty fingerprint. After `/faults/clear`, a second observation should succeed and report exactly `sim_->fingerprint`.